A key or mouse button can be pressed several times within one update. Today the game sees only a single "pressed" for it, so quick taps are lost. Games should be able to ask how many presses landed since the last update. Scripted test input also needs a way to feed those counts in, so the behaviour can be tested.

The scripted input helper is a small struct holding a keyboard state, a mouse state, and a link to the sampler that was in force before it. Its sampler copies those two states into update_controls() and nothing else. The device sampler now takes a press-count argument as well, because that is how controls learns how many times each button went down. So the scripted struct needs a press_counts member that the test sets. The scripted sampler hands it over and then clears it, so a press is counted in one update only, just as the real catch-up starts from zero on each apply.

I keep the count on the struct rather than inferring it from the key bits. A bit can only say "down"; it cannot express three taps between samples. The header comment must also mention the reset-after-hand-over behaviour.

Tests should pin down two things. First, a scripted count of several presses shows up through key_presses for one update and drops afterwards. Second, a press with zero scripted count still reports one, which comes from the std::max in the button update.